This benchmark for the k3s collector carries its own fork-and-pipe plumbing. It starts a child process that serves a fake Kubernetes API, reads the child's URL back over a pipe, then tears the child down with close and waitpid. It also has its own reader for /proc/self/status. Other benchmarks probably need the same plumbing, and a hand-rolled copy in each one is easy to get subtly wrong. I want this benchmark to use a shared bench helper for the served child and the peak-memory line. Its output and exit codes should stay the same.

Right now main() makes two pipes, `ready` and `done`, and forks before any thread exists. The child runs `serve`, which is [[noreturn]]. It builds a FakeKubernetesApi with pods and events, writes the URL plus a newline to `ready`, blocks reading `done` until EOF, and then calls std::_Exit(0). If the write comes up short it calls std::_Exit(1). The parent closes the ends it does not use, reads one character at a time up to the newline, and returns 1 if the URL is empty. At the very end it closes `done[1]` and calls waitpid. A local `status_line` scans /proc/self/status for a line that starts with the key and falls back to "key ?".

None of this is specific to the k3s benchmark. It is process plumbing, and every benchmark that needs a server in a separate process would copy it, pipe-end bookkeeping and _Exit codes included. So I am moving it into a shared header, served_child.hpp, in a bench namespace. A `ServedChild::start` takes a callable and runs it in the forked child, passing it a `HandOver`. `serve` then shrinks to building the API and calling `hand_over(api.url())`, and it stops being [[noreturn]]. Presumably the helper owns the blocking wait and the exit once the hand-over happens. `start` returns something optional-like: a failed pipe, fork, or read becomes an empty result, and main keeps its `return 1`. The URL comes from `served->line()`. `status_line` moves into the same namespace so other benchmarks can print VmHWM the same way.

I could have kept the raw calls and only wrapped the pipe pair. That would leave the cleanup order at the end of main up to each caller. Forgetting to close `done[1]` before waitpid hangs forever, because the child waits for EOF. Making `served` an RAII object means its destructor closes the write end and reaps the child when main returns. `served` is declared before the block holding TempDir and the collector, so it is destroyed after they are. That matches the old order, where the child was torn down after the collections finished. It also covers the early return when the collector cannot be created, which the old code handled only through process exit.

There are edge cases to keep. The fork still has to happen before any thread starts, which is why the comment stays and `start` is the first thing main does after reading its arguments. The lambda captures `pods` by reference, and that is fine because it runs in the child's copy of memory. If `serve` throws, or returns without handing over, the helper has to make the child exit rather than return into the parent's copy of main, and the parent has to see an empty line and fail. The helper also needs to treat a URL without a trailing newline the way the old loop did, which accepted a line that ended at EOF.

Other files change as well: the new header, and the build target, which needs to see it. The includes for sys/wait, unistd, and fstream leave this file. For tests, I want a check that `start` returns the exact string passed to the hand-over. I also want checks that destroying the object reaps the child without hanging, and that a child which exits without handing over makes `start` return empty.